The path helpers for an agent's wrapper log and wrapper pid file are moving from plain strings to typed identifiers. The plugin upgrade end-to-end test still passes the raw name "alice", so it no longer compiles against the new signatures. It needs to follow the new calling convention so the upgrade scenario keeps being exercised.

In the upgrade test, the wrapper_log lambda calls psyche_wrapper_log_path("alice") and pid_file comes from wrapper_pid_path("alice"). Both take a bare string today. Their signatures are becoming typed. Going by the sibling unit tests, the psyche path helpers such as psyche_status_path take an agent id, and worktree-style paths take a name id. So these two call sites have to build those types instead of relying on a string conversion.

I'll include the shared test support ids header and use testing::agent_id("alice") for the psyche wrapper log path. The pid path gets testing::id_name("alice"). I'm inferring that split from the neighbouring tests, and I should confirm it against the real declarations before relying on it. The test's logic stays the same. It still starts alice live, upgrades, and waits for the successor wrapper to rewrite its pid file. Whatever the helper returns is still an optional that is checked before it is used. If the build compiles and this test passes unchanged, I take that as proof that the typed ids resolve to the same files.